The "Other Option" items in the document properties store through one controller-wide sheet context and one "items were read" flag. Whichever document sheet the controller last set up receives the values, and whichever DEVMODE was built from last decides whether storing is allowed, even when several sheets are open or a MERGE has come in between. Items applied on a DEVMODE that no sheet is open on store nothing. Each applied item set should go into the record that belongs to its own DEVMODE, and only if that record was actually read.

Today CommonUIProp receives a bool partRead, and BuildOptItems turns it into m_itemsRead = part && partRead. OptItemCallback then asks the owner for GetContext(), the single document sheet context the controller keeps. It requires a context with pSettings, ItemsRead(), context->settingsRead and at least kItemCount items. It writes items 1 to 4 into context->pSettings and calls StoreSheetRecord(context). On success it copies those settings over the body of the private part in pOEMDM. Every item set therefore flows into one context and is gated by one flag, whatever DEVMODE it came from.

That breaks as soon as there is more than one of anything. The other side of this work gives every open sheet its own QVSheet, with its own context and record, kept in a list from INIT to DESTROY. In that setting, m_itemsRead only describes the last part items were built from, which may be a later MERGE's. "The" context may be a different sheet's. The closing memcpy can write another sheet's settings into this DEVMODE. And when no document sheet is open, GetContext() is null and applying does nothing at all.

So the knowledge of which private parts hold a read record has to be per part. CommonUIProp will take the plug-in object's own SheetContext and keep it as m_pObject. BuildOptItems then reports the part it filled from to m_pObject->records through ItemsBuilt(part), in place of setting a flag. The callback keeps only its cheap checks: an owner, an item array and the count. It hands the rest to a new member, StoreOptItems, which takes m_lock because it walks the sheet list. StoreOptItems first asks records->ItemsRead(part) and returns when that is false or there is no records object. If DocumentSheetOn(part) finds the sheet open on this DEVMODE, it still needs that sheet's settingsRead, and it stores into that sheet's record through a copy of its context. That record also holds what the sheet's own page has changed so far, so the item values merge with those changes instead of overwriting them.

When no sheet is open on the part, the values go over what the part already holds. I copy part->body into a local, build a SheetContext around it with ContextPrinter(), the part, the public DEVMODE and the records, and store that. If the controller has no printer handle, nothing is stored. I considered keeping the old memcpy into part->body, but the sheet case should not have the callback patch the DEVMODE itself. Whether StoreSheetRecord updates the part through the context's part field still needs a look on that side.

Edge cases: a null pOEMDM. The non-sheet branch dereferences part, so ItemsRead(nullptr) must answer false; I'll confirm that in the records code. A sheet whose own read failed still refuses to store, as before. Because target is a copy of the sheet's context, its pSettings still points at the sheet's record, so the write lands there and not in a temporary. The PRNPROP path still installs NullOptItemCallback and returns early, now after recording m_pObject. A null object argument keeps whatever m_pObject was before.

Callers of CommonUIProp have to pass the object context instead of a bool. The header loses ItemsRead and GetContext. Tests should pin down several things. Two document sheets on two DEVMODEs each get only their own items. Items built from a part whose record was not read store nothing, even after another part was read. A sheet with settingsRead false stores nothing. Items on an unsheeted DEVMODE store its body with the new values through the controller's handle, and nothing when there is no handle.